Screenshots and app icons in the apps view are loaded through their own image helper rather than the shared image-lookup path. They should resolve the same way as the rest of the application's images, so the view renders its pictures from the assembled bundle. That includes running headless, where the main bundle is pointed at the built app directory.

Right now two places build their images with `moduleImage(name, ext)`. One is `EnlargableWebpImage::body`, for the `webp` screenshots. The other is the `icon` lambda in `TorvaneAppsView::card`, for the `png` app icons. Both then apply `.resizable()`, `aspectRatio(fit)` and the rest. I want to render the application's own content offscreen with the main bundle overridden to the app directory. So every image lookup in these views should go through the common `ImageExt::moduelFileName` route. A separate helper probably resolves files by its own rule and would not pick up that override. I am keeping the existing name, although its spelling is unclear, because other code presumably calls it as it is.

The change is only which lookup is called. Each call keeps its name and extension, the modifiers stay the same, and so do the tap gesture's captured `name` and the icon's `frame(width, nullopt)`. Whether `moduleImage` still has other callers needs a look before anyone thinks about removing it. A test should confirm that with the bundle override in place, both the screenshots and the icons resolve to real files for both extensions. It should also confirm that a missing name still yields an empty image rather than a failure.